The simulated terminal's starting-state file has no way to give it the host machine's real network interfaces. Every adapter has to be listed by hand. I want a "MirrorHost" setting under [Network]. When it is on, the terminal starts with the host's adapters, so software sees a realistic network without hand-written configuration.

The starting-state parser keeps a table of fixed keys per section. Under "network" it has only ndisdriver and wlan, both plain Flag setters. Explicit numbered adapter sections are gathered separately. Once parsing is done, if any were gathered, they replace state.network.adapters wholesale. I'll add a "mirrorhost" entry as a custom lambda rather than a Flag, because turning it on has to fill the adapter list, not store a boolean. It parses the value with ParseBool, returns false on a bad value so the usual "bad value, default kept" report applies, and assigns HostAdapters() only when the value is true. A false value leaves the defaults alone.

Explicit adapter sections should still win, and the existing clear-and-replace already gives that, since it runs after all keys are applied. I'll note that in a comment. HostAdapters is in its own header. Its mapping probably needs checking. The test should pin down that loopback appears with address 127.0.0.1, type 24 and no signal value, and that no errors are reported.